The replay format header, like the replay coder, its tests and the replay editing tool, does not follow the project's formatting style. Many lines run past the column limit, and trailing comments in neighbouring declarations are aligned unevenly: some blocks are padded too far, others not enough. I'd like these files brought into line with the formatter's output so that running it over them changes nothing. Then later edits show only real changes, not whitespace noise. Nothing about behaviour, the file format or any public declaration should change.

In this header, several declarations run well past the column limit the rest of the project keeps. These include the one-line `kReplayMaxFile` constant, the `ReplayWriterStart` prototype and the three-line `ReplayBuildFile` prototype, whose parameters are packed so the first line is overlong. The trailing comments are also uneven. In `ReplayHeader`, the comments on `calendarTime`, `startFlip` and `startTick` sit in a different column from those on the next two lines. In `ReplayWriter`, `ReplayReader` and `ReplayClock`, the comments carry one to four more spaces of padding than the formatter's alignment would give. As a result, anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes.

I will apply the formatter's own output rather than fix lines by hand. A hand edit would only match the formatter by luck, and the next run would fight it. Its rules are plain enough. Consecutive trailing comments align to one column. When a parameter list overflows, it breaks after the last parameter that fits and continues under the opening parenthesis. An overlong initializer moves onto its own indented line after the `=`. In `ReplayHeader`, this pushes the first three comments out to the column already set by `cursorX, cursorY` and `timeMs`, so the whole run lines up.

Nothing here may change meaning, so I will check each kind of edit for that. The `kReplayMaxFile` expression keeps the same terms in the same order, so the constant is unchanged. The prototypes keep their parameter types, names and order, so callers and definitions still match. Only comment padding moves in the structs, and the member defaults stay as they are. Every comment's text stays word for word.

The same pass has to cover the related files so the tree is consistent. The coder source gets the `CursorLParam`, `ZigZag` and `UnZigZag` bodies wrapped, the loop in `ProgramText` split, and the nested conditional in `OtherVersion` re-indented. That conditional needs care: it must still choose the same message in the same order. The tests need `Build`, `At` and several long initializer lists wrapped.

The editing tool's usage text has one subtle spot. The formatter splits an overlong string literal into two adjacent literals, breaking before "N\n". Adjacent literals concatenate, so `kUsage` should be the same bytes. Still, I will reread it to be sure no space was lost or doubled at the join.

No new test is needed, since behaviour does not change. The existing replay format tests and the tool should build and pass exactly as before. The round-trip tests, such as `EveryKindOfInputRoundTrips`, matter most because they exercise the prototypes touched here. One more check is worth doing: running the formatter again over these files should leave them untouched. That is the real goal of the task, and it guards against any line I adjusted by eye rather than by the tool.